Shared code still carries its own Windows-versus-elsewhere branches, for example when deciding whether a file name is absolute. Those system differences should live only in each system's platform code, so shared code stays system-neutral while behaving exactly as it does now on every system.

Right now `from_folder` uses a local `is_absolute` with an `#ifdef _WIN32` block. On Windows it counts a name as absolute when its second character is ':' or its first is '\\'. On every system it also counts a leading '/'. I could keep that helper and only tidy it. But the header already declares per-platform functions such as `current_folder`, and the console line end and binary stdout mode are moving into the platform files in the same way. So the cleaner fix is to declare `is_absolute_path` beside `current_folder`, give each platform file its own body, and have `from_folder` call it. The local copy and its conditional then go away.

Behaviour must match the old version exactly. On Windows, "C:x" still counts as absolute, as it did before. A leading '/' or '\\' still counts too. On POSIX only a leading '/' counts, so a leading backslash stays relative. Empty names and empty folders still return `name` unchanged. A test should pin `from_folder` for "/a", "rel", an empty name and an empty folder on POSIX. On Windows it should also cover "C:\\a" and "\\a". Every other file that used `_WIN32` this way probably needs a look as well.